A file that the directory walk only lists, without opening it, is searched whole by whichever worker opens it later. When such a file is large, or has grown since the walk, one worker reads all of it alone while the others sit idle, and the run loses its parallelism on exactly the files where it matters most. Such a file should be cut into chunks and shared across workers, as a file the walk opened itself would be, with output still in order.

Today an input with `unopened` set carries the assumption that it is small. The comment says its worker opens it, searches it and closes it at once. The worker only learns the real size after opening, and nothing then changes the plan. I want `open_input` to describe the source and set `split` on the `task_input` when a regular file is too large to search whole. The worker then keeps the fd open, and `tasks_left` decides when the last chunk closes it. While it has the source description, the worker can also skip the file if it turns out to be the output file.

The hard part is putting chunks into a queue of numbered tasks whose output must come out in order. I could renumber and insert every chunk at once, but that means touching the ordering of everything queued behind the file. Instead I give `task` a `pending_chunks` (the ranges plus a `next` index). Taking such a task hands out its next chunk as a task of its own, placed before it, until the last chunk is the task itself. The pending task's one input is the pattern for each chunk. A `taken` flag tells a task a worker holds apart from one still waiting, which the engine needs once tasks can be handed out piecewise. All of this is probably managed under the engine's mutex, like `held`.

I also add `known_end` to `task_input`, set from the size at open, so a short read ending exactly there counts as the end without one more read to find 0. A read that stops short of it does not count, and neither does one past it (a grown file, or a /proc file). Tests should check that a large listed file yields the same matches, offsets and order as an opened one, including occurrences that straddle chunk boundaries. They should also cover the output-file skip.